A date-time field that holds a fraction of a second finer than a millisecond can round up when read back through the field. The last moment of a day may then show as the next day. The field should drop the finer fraction and stay on the right day.

The test FractionsOfASecondSurviveReadingAndWritingBack already posts a row with a fractional-second MOMENTO and checks, through a second connection, that the stored text keeps the fraction. It never checks what the field reports after Post. The stored value probably has precision below a millisecond. The conversion to a day-count date-time, or from that to a QDateTime, probably rounds to the nearest millisecond. A value just before midnight then moves to midnight of the following day, which changes the date as well as the time. I still need to find where that rounding happens. Rounding to nearest looks natural, but here it is wrong: the field should cut to whole milliseconds, so 23:59:59.999 stays on 1 June 1850.

The 1850 date is before the 1899 epoch, so the day count is probably negative. The sign handling of the fraction needs care there, or truncation could move the value the wrong way.

The test should pin AsDateTime, converted with DateTimeToQDateTime, to 1850-06-01 23:59:59.999. The existing check of the stored text through the second connection stays, so the full fraction is still proven to reach the database.